An imported drawing can hold about a million elements. Every element read from a DXF file stores its own copy of the entity handle string, even though the loaded document already has that handle. This makes memory use much larger than needed. Elements should stop duplicating the handle. Everything that names or finds an element by its handle, including the lines-by-level listing, must behave exactly as it does now.

Right now the importer's Begin copies the handle out of m_doc.EntityHandle(ref) into each element's dxfHandle. It also stores dxfEntity, the entity's index. With dxfEntity kept, the handle can be read back from the document whenever it is needed. So I'm turning dxfHandle into an OutOfLine string that is set only when a handle is assigned by something other than a file read. I'm adding an InMemoryDrawing::DxfHandle accessor: it returns the stored string if there is one, otherwise the document's handle when dxfEntity is inside the entity list, otherwise an empty value. I'm also reordering the fields so the small ones pack together.

Here, the file-local HandleText helper reads e.dxfHandle directly, and that stops working once the field changes. Since a free function has no access to the document, I'm making it a const member, ElementName. It keeps the hexadecimal id as the fallback. The same switch has to happen in AddElement, DeleteElement, the DocumentWriter group members and the tests. A test should check that an imported element still reports its file handle, and that an element the program drew gets its hex id as its name.